In assembly files, a name can be defined in the open document and also in one of its include files, and the two spellings may differ in case. When that happens, Go to Definition (F12) should stay in the current document and select the local definition rather than open the include. Likewise, the Go To Symbol dialog with includes checked should list the document's own entries before those from includes, so the nearest definition comes first. The include tests should cover a local label that clashes with an include's macro, so this precedence cannot silently regress.

The include fixture's main file defines nothing the symbol list picks up. The Go To Symbol test says so outright: zero entries without includes, two with them (ShallowProc from a.inc and DeepMacro from b.inc, since DeepName is a constant), and one after filtering on "deepmac". That means nothing exercises a collision between a local definition and an included one. I still need to check two things in the lookup code: whether F12 searches the document before walking the include chain, and whether the picker puts document entries ahead of include entries.

The cheapest way to create the collision is in the fixture. I'll append "    jmp deepmacro" and a "DeepMacro:" label to main. Using lowercase at the reference and mixed case at the label also covers case-insensitive matching, which matters because assembly names ignore case. b.inc already has "DeepMacro macro", so the same name now exists in both places. The new lines go at the end, so the line positions the existing F12 checks rely on (lines 2 through 4, counted from 0) do not move.

In the F12 test I'll add a jump from a point inside "deepmacro" on line 5, at LineStart(5) + 9. The expected result is that the document's filePath is still main and the selection is exactly the label on line 6, from LineStart(6) to LineStart(6) + 9, which is the length of "DeepMacro". If the lookup code searches includes first, I'll change it so the document is checked first and includes are only searched when there is no local hit.

The Go To Symbol expectations change to one entry without includes (the label), three with includes, and two after filtering. The test should then pin the ordering: pressing VK_DOWN in the filter box should move from the document's label to b.inc's macro. After that, the existing assertions (b.inc opened, "DeepMacro" selected, caret on line 3) still hold and confirm the include entry comes second. If the picker builds its list in a different order, I'll put the document's symbols before the include symbols.